Building a large JSON object with the ordered-object builder stores every key twice, once in the finished object and once as a separate copy in the lookup index used to spot repeated keys. On project data with many members that doubles the memory spent on keys and adds a copy per key. Each key should be held only once. Building must stay linear, and repeated keys must keep their current behaviour.

Right now `ObjectBuilder` keeps an `ordered_json` object and an `unordered_map<std::string, std::size_t>` from key to position. In `set`, `index_.try_emplace(key, ...)` copies the key into the map, and then `append_member` moves the same key into the object's member vector. So every key exists twice. A repeated key overwrites the value at its first position, so the member keeps its place and the later value wins. I want to keep exactly that behaviour. The obvious fix is to make the index a map of `std::string_view` that points at the stored key. That cannot point into the object, though, because `object_t::Container` is a vector. It reallocates as it grows, and short keys in the SSO buffer move with it, which leaves the views dangling. A `std::vector` of pairs has the same problem. A `std::deque` never moves its elements on `emplace_back`, so views of `members_[i].first` stay valid, and the index is keyed on the string the deque owns.

`take()` then has to build the object itself. It clears `index_` before moving any key out, so no view outlives its string. It moves the pairs into a reserved `Members` and assigns that straight into the object, which skips ordered_map's per-key search just as `append_member` did, so that helper can go. After that it clears `members_`, so the builder can be reused. Tests should check that a repeated key keeps its first position and takes the last value. They should also check that many keys, both short and long, survive the deque growing, and that a second build after `take()` starts empty.